The TCP client only works on a thread that runs an event loop: its name lookup, connect, reads and writes all deliver their callbacks through that loop. A thread that holds itself for a whole exchange, such as a blocking connect-and-wait from a socket thread, has no loop to spin, so nothing arrives. We need a way for such an owner to drive the client itself and still get every callback, failures included.

Today TcpClient::Impl builds a QObject context and read/write QSocketNotifiers in Prepare on the first Connect. The lookup thread wakes the client by posting to lookupReceiver, and some failures reach the sink a loop turn later. All of this assumes the owning thread returns to its event loop. CSockThread's connect path posts WM_SOCK_CONNECT and waits on events, so a caller that wants to connect and wait on its own thread cannot use it. Rather than spin a nested loop, which would also run unrelated events, I am adding a driving mode chosen at construction. It defaults to ByLoop, so existing callers do not change. In ByOwner the client creates no notifiers and posts nothing. WaitAndDispatch then waits for the lookup, connect, readability or writability and runs the same callbacks the loop would.

The Lookup struct needs a condition variable with wanted/done flags, so the owner can block on the answer and Abort can cancel it. Failures that the loop would deliver late are kept in pendingFailure for the next wait, and Abort clears them. WaitAndDispatch returns after one turn, when the time runs out, or early on a signal. With nothing to wait on, it sleeps out the time, so callers loop against their own deadline. Tests should cover connect success, a refused connect and a timeout in ByOwner mode, a Close during a lookup, and a check that ByLoop behaves as before.